The rotation tool's Auto Crop picks the largest clean rectangle inside the turned photo, and that rectangle has whatever proportions the geometry gives. The result no longer matches the photo's own width-to-height ratio, which matters for prints and frames. Users want a "Keep proportions" choice under Auto Crop that crops to the photo's ratio (taking quarter turns into account) and is remembered between sessions. They also want an optional grid over the view while the tool is active, to help judge verticals and horizons. The tool button's hint should also list the keyboard keys that work over the view.

Right now the tool's window-side class passes Activate, Deactivate and NoDocument to the core and mirrors the core's state through ShowResample, ShowAutoCrop and SetFrameEnabled. Deactivate only sets RotationCore->Engine.NeedsRender. The button's tooltip comes only from the base Localize, so it shows text 2300 and nothing else. The tool saves no settings of its own. The frame gets a Keep proportions checkbox and a Grid checkbox, and the core gets KeepAspectChange with an Engine.KeepAspect flag. What this class has to do is connect them to the lifecycle of the tool.

For the grid, I think the least intrusive approach is for the views to ask the tool whether to draw it. So the tool gets GridShown, which is true when Frame exists, GridCheckBox is checked and IsActive() holds. It also gets RepaintGrid, which calls InvalidateSelf on every TKelGraphicsToolControl in Controls. RepaintGrid returns early when the box is unchecked, because nothing would change on screen in that case. Activate and Deactivate both call it, so the grid appears and disappears as the tool switches. I considered keeping a separate "grid visible" flag that gets toggled, but deriving it from the checkbox and IsActive leaves no state that can drift. The painting side of the controls still needs a look so it actually consults GridShown.

Keep proportions only makes sense while Auto Crop is on, so its enabled state has to follow Auto Crop everywhere that can change: the user toggling Auto Crop, the core calling ShowAutoCrop, the core enabling or disabling the whole frame through SetFrameEnabled, and UpdateControls. SetControlsEnabled on its own would wrongly enable the box when Auto Crop is off, so each of these paths calls Frame->UpdateKeepAspect too. Turning Auto Crop off should disable Keep proportions but leave it checked, so the choice is still there when Auto Crop comes back on.

The setting is stored in its own GUID-tagged node at level 1, holding one boolean element. Versions that don't know the section skip it, and a file without it leaves the default untouched. LoadSettings starts from the current Engine.KeepAspect and applies the value only if ReadBoolean succeeds. It goes to the core through KeepAspectChange and to the checkbox through ShowChecked, so no toggled signal fires a second change. It calls LeaveNode only after FindGuidNode has succeeded. SaveSettings writes the node after the base settings and closes it with EndNode. The Grid checkbox is deliberately not persisted; it is just a viewing aid.

For the tooltip, the key list is long, so I build rich text, two paragraphs with 2300 and 3124, each HTML-escaped. Qt wraps rich-text tooltips, but a plain string would stay on one wide line. This means the existing test that compares the tooltip to Text(2300) exactly has to become a startsWith check on "<p>"+Text(2300)+"</p>" plus a contains check on Text(3124).

The tests should cover several things. Keep proportions is disabled until Auto Crop is on and carries caption 3120. With it on, the crop from a small angle matches the photo's ratio within a pixel, is no wider than the free crop, and is centred. After a quarter turn the crop is upright in the swapped ratio. Turning Auto Crop off disables the box but keeps it checked. The setting round-trips through the writer and reader, using a memory stream.